When a modal window opens another modal window, the windows underneath are disabled, but their title-bar close boxes still act: clicking one can close a window that should take no input. Releasing a window from inside one of its own handlers, such as a Cancel button whose action releases its form, can also tear down the window and its controls while that handler is still running. Disabled windows should ignore the close box, and releasing a window from its own handler should be safe.

Today `closeEvent` ignores the event and returns early only when escape is held. Otherwise it looks up the entry and goes on to close. A spontaneous close from the window manager therefore gets through even when the window is disabled behind a modal one. Qt disables such windows, but the close box is not blocked the way other input is, so I have to check for it myself. I only refuse spontaneous closes. Closes that the toolkit sends itself, for example on release, must still go through, which is why I check `event->spontaneous()` and `!isEnabled()` together.

In `destroyWindow`, the entry is taken out of the list, the loop is quit, and custom controls are reset right away, followed by hide and `deleteLater` on the window. The custom controls and the entry itself, which owns the controls, die synchronously. If the code doing this is a button action of that same window, the handler keeps running on a freed control. So I only hide the window immediately. I move the entry into a `shared_ptr` and queue one lambda on `qApp` that resets the custom controls first and then deletes the window. Keeping the order inside the lambda means the custom controls still go before the widgets they drive. Without `qApp` I run it at once. Tests now need a way to flush queued `MetaCall` events so nothing is left for teardown.

Separately, the local `sameName` goes away in favour of `engine::sameName`, which the header now pulls in. A test should nest two modal windows, check that both underlying windows are disabled, release the inner one from its own button, and check that the outer windows are enabled again.